Several source lines in the POSIX viewer-services code run past the project's column limit. These include the PATH-splitting line that looks for xdg-open, the timespec setup in the sleep helper, and the aggregate initializer of the services table. The rest of the codebase is being brought to one consistent line width. This file should match it, with no change in behaviour, so that formatting checks stay clean and diffs stay readable.

Today posixAssociatedProgram walks the colon-separated list with find and builds each folder with substr on one long line. posixSleep builds its timespec from milliseconds divided by 1000 and the remainder times 1000000L on one long line. kPosixViewers lists its seven function pointers in a hand-aligned two-column layout. None of this is wrong in behaviour; it just does not match the formatter's wrapping at the project's column width. The Windows counterpart, kWinViewers, and files elsewhere are being reflowed the same way.

I let the formatter decide the breaks rather than hand-aligning, so future runs stay stable. The substr call moves to a continuation line. The second timespec field aligns under the first. The ViewerServices initializer opens its brace and packs the entries into two aligned rows. The order of entries in the aggregate must stay exactly the same, because the table is positional. Any test only needs to show identical behaviour, and the existing suite plus a clean formatter check should cover that.